The carousel test reads the main window's private member m_pThirdStatusWidget directly, and so do the pointer and X11 tests. That ties the tests to Widget's internal layout and to their friend access. Tests should reach window internals through one shared support helper, so that Widget can change without every test breaking.

In mainWindowShowsAndHidesTheLayer, the test builds a Widget, shows it, and takes the third-status layer straight from window.m_pThirdStatusWidget. The pointer and X11 tests reach into m_xHexagonTreeList, m_rwLock, m_hoverNodeMap, m_bLBPressed and m_pLBPressedHitNode in the same way. Each test that does this needs privileged access to Widget. It also repeats the member names, so a rename inside Widget means editing every suite.

I'm routing all of these reads through a small WidgetState wrapper in the test support directory, built around a Widget reference. It exposes accessors such as pThirdStatusWidget(), xHexagonTreeList(), rwLock() and hoverNodeMap(). Callers still mutate the list and map and lock the rwLock, so the containers and the lock probably have to come back by reference rather than by copy. In this file I only need the include and the one-line swap. The assertions do not change: the layer exists and starts hidden. That test itself does not check that the accessor returns the same live widget.